On PostgreSQL, reading a year's stock, which adds the rows up per key, is slow to give its first row. The planner splits the table among parallel workers, sorts each part on its citext key and merges the parts, when one process could read the rows already in the key index's order. The schema script needs a way to say that a table is read by one process only. PostgreSQL should then apply that to the stock table, and SQLite should ignore it.

Today the schema script passes through BooksServer::statementsOf. There, the program's own index kinds (CREATE PREFIX or EQUALITY INDEX) are matched by a regex and handed to the engine's Dialect, which returns that engine's statement or nothing. Other statements go through as written. Nothing tells PostgreSQL to stop the planner from putting parallel workers on a table. So a per-key sum over stock gets split among workers, and each part has to be sorted and merged again, even though the key index already gives the order.

I will follow the pattern the own-index kinds set rather than writing PostgreSQL syntax into the shared script. That means a script statement, ALTER TABLE name SCAN SERIALLY, matched case-insensitively, and a pure virtual Dialect::serialScans(table). PostgreSQL returns "ALTER TABLE %1 SET (parallel_workers = 0)". SQLite returns an empty string, and the empty result is dropped just as an empty prefix index is. The schema script then needs that line for the stock table, and only for stock. Any other dialect would have to implement the new method.

The translation test gets cases in upper and lower case, with the SQLite output empty and the PostgreSQL output the ALTER TABLE. A schema test, skipped off PostgreSQL, checks that stock's reloptions read exactly parallel_workers=0. It also checks that only one ordinary table in the public schema has any reloptions, so the setting cannot spread to other tables unnoticed.